The step that reads the component blocks hands back a separate station bundle: the station mask, the row count, the lowest receiver elevation and the per-row easting, northing, level and station arrays. That bundle only exists to carry results between two calls. It splits facts about the blocks away from the blocks themselves and makes callers unpack it. I want the mask, the row count and the minimum elevation kept with the component block. The four per-row arrays should go straight into arrays the caller owns. Everything read and computed must stay exactly as it is today.

Today READ_COMPONENT_BLOCKS fills a STATION_ARRAYS argument. It calls tem_file::SETDATAMASKS with the three kept-station lists into s.MASKSTN and stops with the "No common stations among components!" message on any negative entry. It then sets s.NROW from the mask's second dimension. It resizes s.EAST, s.NRTH, s.LEVL and s.STNS to that length, filled with NaN, and copies receiver coordinates and stations from the first present component through the mask. Last, it sets s.RXZMIN to the smallest non-NaN RXZ over every component's records, starting from infinity.

The trouble is that the struct mixes two kinds of data. The mask, the row count and RXZMIN describe the component block, so they belong on COMPONENT_BLOCK. The four per-row arrays are outputs the rest of the run keeps working with. The same kind of bundling is being taken apart nearby: STATION_MOMENTS is moving to explicit arrays instead of an output struct, and the processing phase is moving to the shared settings, files and output types instead of its own input struct. Keeping STATION_ARRAYS would leave this step as the odd one out.

I could move all seven members onto COMPONENT_BLOCK, but that would tie per-row output arrays to the parsed block's lifetime. Callers that want them in their own storage would then have to copy them out. So only MASKSTN, NROW and RXZMIN go onto the block, with defaults of an empty mask, 0 and 0.0. EAST, NRTH, LEVL and STNS become four reference parameters that are resized and filled here. The header comment should say these arrays are created by this call.

The logic itself must not change. The negative-mask stop still comes before NROW is set. The source component is still X, else Y, else Z. Rows the mask fills stay NaN-initialised until assigned. RXZMIN still starts at infinity on every call, so it stays infinity if every RXZ is NaN. It must not pick up the 0.0 struct default. Because SETDATAMASKS writes b.MASKSTN and NROW is reassigned, a reused block gets fresh values rather than stale ones.

The declaration has to change, and every caller needs new arguments: the block plus four arrays. Every reader of s.MASKSTN, s.NROW or s.RXZMIN moves to the block's members. STATION_MOMENTS already takes MASKSTN and STNS as separate arguments, so callers probably just pass b.MASKSTN and their own STNS. I still need to check where the processing phase keeps the four arrays. A test should run a file with X absent and confirm the same outputs as before:
- the four arrays come from the Y component through the mask;
- b.NROW equals the mask's column count;
- b.RXZMIN ignores NaN elevations;
- a file with no common stations still stops with the same message.